The preview window is reached through a global pointer that the startup code and every screenshot tool must set and clear by hand. The main window should use the preview window it already owns, and the report host should take that window directly, not through a shared global.

Right now bPreviewClick reads the global RptPreviewFrm. If it has run, the handler brings that window forward. Otherwise it hands the pointer to TfrmReport::preview. TypovexWindows::create sets that global at the same moment it stores the window in windows.preview. The screenshot tools set it to a stack window and, in one case, reset it to nullptr afterwards. So there are two sources for the same object, and leaving the global stale is an easy mistake. Since the main window already holds the window in m_windows.preview, I'll read it from there. I'll also change preview to take a TRptPreviewFrm reference, because a run with no window makes no sense.

If m_windows.preview is null, the handler returns before doing anything, so the reference is only formed from a valid object. Each RptPreviewFrm assignment goes. The global's declaration and any other readers of it still need a look. A test should check that a second Preview raises the existing window rather than starting a new run.